The library prints its error messages straight to standard output or standard error, so a host or language binding cannot collect the messages of its own calls without redirecting process-wide streams that other threads share. Other problems come with it. A weight file path that names a FIFO blocks forever waiting for a writer. List files cut lines at 1023 bytes, so a long line's tail is read as an entry of its own. Network outputs that overflow are not defined. Calls are not covered after return from main or in a forked child. The public header has to state all of this exactly.

Today every message is written directly. The engines call std::printf with texts such as "Error: Mass outside of allowed NN mass range: %f\n" and "Sequence contains too many amino acids (>1000).", which has no trailing newline. The fitting and FFT code calls std::puts, and the list reader and run_file call fwrite on stderr. A binding that wants these texts has only one option: dup2 over file descriptor 1 or 2. That takes over output for the whole process, including other threads that are printing or running their own calls.

I want a handler per thread, so I am adding corvan_set_message_handler and corvan_get_message_handler and routing every print through one helper in core/messages. I considered a single global handler because it is simpler, but it has the same flaw as redirection: one caller's setting captures another thread's messages. A thread-local handler leaves other threads, and the process's streams and descriptors, untouched. The getter exists so that a wrapper can save the handler already installed, put in its own, and restore the old one afterwards. The callback gets exactly the text that would have been printed, plus a stream number, 1 for standard output and 2 for standard error, so callers can keep the two apart. Without a handler, output stays as documented. Setting returns 0 always. Getting returns -1 and writes nothing when either pointer is NULL.

There are edge cases to document. Formatting a message needs memory, and under memory pressure I would rather deliver a cut text than drop it, so a message that cannot be formatted whole arrives cut to 255 bytes. The handler runs inside the library call and must not call back into the library. The missing newline on the amino-acid message stays as it is and is stated, because the handler sees the exact text. The std::fflush(stdout) after the formula message stays in place. Where puts added a newline, I need a "line" variant so the text the handler sees matches what puts would have printed.

Two readers also need fixing. readable_file_size uses fopen, which on a FIFO waits for a writer that may never come. I am switching to open with O_NONBLOCK and O_CLOEXEC, then fstat, and refusing anything that is not a regular file, with a reason string for the caller. LoadWeightsFromFile and corvan_model_to_dist_from_file then document that a FIFO is refused without waiting. The list reader's fixed 1024-byte buffer with fgets splits long lines, so I am replacing it with getline. It reports "String allocation failed!\n" when errno is ENOMEM and frees the buffer on every exit. The header's section text changes to say lines of any length are read whole, and that a byte 0 ends a line's text.

The header also gains promises about behaviour elsewhere. A network call whose outputs are not all finite, from finite weights that overflow, returns -1 with out all zero. The plan and transform caches are never destroyed and stay consistent across fork(). I still need to check that the network code tests its outputs for finiteness and that the cache code handles exit and forking the way these words claim before I commit to them.

Tests should pin down several things. A handler receives "Error: Mass outside of allowed NN mass range: 150000.000000\n" with stream 1 from nn_pep_mass_to_dist(out, 64, 0, 150000.0f), while a second thread without a handler still prints. NULL restores printing. The getter returns -1 on NULL pointers and round-trips a saved handler. Both file entry points return -1 promptly on a FIFO. A list line longer than 1023 bytes yields one entry, not two. A blob with overflowing weights gives -1 and a zeroed out.